When an HTTP server sends a compressed answer, the downloader announces the Content-Length of the compressed body as the total size. The decompressed chunks then pass that total long before the end, so progress bars overflow. No size should be announced when the answer is compressed.

In onData, at the first chunk, the code reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive, it sets begun and calls OnBegin with it. With a Content-Encoding such as gzip, that length is the length of the compressed body, while OnChunk reports decompressed bytes. So the sum of the chunks overshoots the announced total. I will check the Content-Encoding header through curl_easy_header and treat anything non-empty other than "identity" as encoded. In that case I skip OnBegin. I also want begun to become true at the first chunk no matter what, so the check runs once and a length showing up on a later chunk is never announced late. The header comment has to say that the size is only announced when the answer is not compressed.

The test fetches a gzipped 100000-byte body of 'z'. It should pin four things: the content comes back decompressed and ok is true, the OnWork counts add up to 100000, OnWorkBegin is never called, and TotalSize() stays 0. The test server probably needs a /gzipped route, and I still need to check that it exists.